The type that records what a file looked like is called a "stamp", and the function that builds one is `StampOf`. The name reads like a timestamp or a mark written onto the file. In fact the value holds whether the file exists, its size, its date and a hash of its bytes, and the undo code uses it to tell whether a file has changed since a command touched it. The name should say what the value is: a fingerprint of the file's state. That matters to anyone reading the undo logic or calling this API. Behaviour must not change.

Today the header declares a struct `FileStamp` with `exists`, `size`, `date` and `hash` fields and a defaulted equality. Its comment already says it is "what tells that a file changed". `StampOf` fills one in from `LookAtFile` and throws `FileError` when the file is there but cannot be read. In the undo code the type turns up in several places. `StampFields` and `StampFrom` turn it into record fields and back. `Recorded::after` holds how the command left the file. `ChangedSince` takes a fresh value and compares it. `UndoStore::Changed` and `UndoStore::Moved` capture the value after a command. "Stamp" suggests a timestamp or a marker, which is misleading when the value is mostly a content identity. I want the type and the function renamed to `FileFingerprint` and `FingerprintOf`.

I am keeping this a pure rename. One alternative is to push the rename further, into the serialization helpers `StampFields` and `StampFrom` and into local variables called `stamp`. I leave those as they are, because they are file-local names tied to the record format. Changing them would widen the edit without clarifying the public API. Another alternative is a type alias that keeps the old name alive. I reject it because it leaves two names for one thing. Everything outside this file that uses the old names has to be updated in the same step, so the rest of the project still needs a search for `FileStamp` and `StampOf`, tests included.

The on-disk encoding must not move. `StampFields` still writes "1"/"0", the size, the date as nanoseconds and the hash, in that order. `StampFrom` still reads from offset `at` through `at + 2` for exists, size and date, and the hash follows them. Undo records written before the rename therefore load unchanged. The error paths stay too. `ChangedSince` still returns "the command did not finish on it" when `after` is empty, and it returns the `FileError` reason when reading fails. `Changed` and `Moved` still bail out on `FileError`, so an unknown after-state is never put back.

Tests need no new behaviour. The existing ones should build against the new names and keep passing. Those that matter most check that a record round-trips through `StampFields` and `StampFrom`, and that undo refuses to restore a file whose fingerprint differs from the one recorded after the command.